The AI query history screen relies on callbacks stuffed into its Context struct so it can open a query's detail page or the Preferences pane. An unset callback makes it quietly do nothing. The screen should instead report these navigation requests the usual Qt way, so any owner can listen for them without building the screen around those hooks.

Today the screen's Context carries `openDetail` and `openPreferences` std::function members. `openDetail` gets used in three places: the double-click handler, the lambda passed to `AiQueryInspector`, and the "Open Details" context-menu action. `openPreferences` is also handed to `AiQueryHistoryEmptyView`. Every call site checks whether the function is null. The screen, inspector and empty view are all QObjects, so these calls are really outgoing notifications. I'll make them signals: `openDetailRequested(qint64)` and `openPreferencesRequested()` on the screen. The inspector and empty view get their own request signals. The screen connects the empty view's signal straight through and connects the inspector's signal with the id captured. The null checks go away because an unconnected signal does nothing anyway.

Callers need updating. The route setup has to build the screen first and then connect the router push and the settings navigator. The test has to connect to the signals rather than set Context fields. The test should still show that a double click on one row, the inspector button, the menu action and the empty view's button each produce exactly one request with the correct id.